Right now `kova-sync config set` only stores a password if it is typed as a command-line argument. That puts the password where other users of the machine can read it while the command runs, and it stays in the shell history afterwards. I want to be able to run `config set` for a secret setting without a value. It should then ask for the password without echoing it, or read it from standard input so scripts can pipe it in. Passing a password on the command line should still work, but the tool should warn about the exposure. Non-secret settings should still require a value.

Today ConfigSet takes `arguments.value` as a plain string that the command line always fills. It resolves the name against the known settings and picks REG_DWORD or REG_SZ. It then either parses the value with ParseDword or writes it with WriteStringSetting, and finally prints the effective value through Shown. A secret has no way in except through argv. To fix that, the VALUE operand has to become optional, so SettingArguments::value turns into `std::optional<std::string>`. The CLI definition has to use add_option instead of the required Operand, with help text telling the user to leave a password out.

In ConfigSet I'll work out one `value` early, after the canonical name is known and before any write, so a missing value never leaves a half-done store. If a value was given, it is used. If the setting is a secret (IsSecretSetting on the canonical name), a warning goes to stderr first that explains the exposure and points to the prompted form. If no value was given and the setting isn't secret, I throw "needs a value; nothing was stored." That matches the existing error style, and Guarded turns it into the not-run exit code. If no value was given and the setting is a secret, ReadSecret prompts with the name. Whether ReadSecret handles no-echo on a console and a single line from piped stdin still needs a look in its own file. The DWORD parse and error message then use `value` rather than the argument.

Stored secrets could be long, and ReadSetting's fixed 8192-byte buffer would make the registry read fail for them, so they would not read back at all. So that should size its buffer from the value. Tests should pin down the following: a secret set with no value takes it from stdin, a value on argv for a secret still stores but warns, a non-secret with no value fails without writing, and long strings read back whole.